Each time a gate shape is drawn into a picture, the program builds that shape's drawing from scratch, even though there are only a few distinct pictures and they never change. We want every shape's picture built once and reused on every redraw, with the result unchanged.

Right now DrawShapeInto calls DrawGateShape(shape) on every redraw, and that builds a new Drawing vector of primitives each time. The result depends only on the code, and there are seven codes, 0 through 6, plus kNoShape. So I'll add a lookup that returns a const reference into a function-local static array. The array is filled once by a lambda that calls DrawGateShape for each index, which keeps the pictures defined in one place. Any code outside 0 to kShapeCount−1 falls back to a static blank built from kNoShape. That guard covers negative codes and any code past the end, so nothing is ever indexed out of range. Function-local statics also give thread-safe, lazy initialisation without my handling it.

The header needs kShapeCount, which in turn needs <cstddef>, plus the new declaration. The source file needs <array>. Window::Draw copies steps into its own state, and a const reference is all it needs. I'm also adjusting it so that a leading Clear moves the old drawing into the change record rather than copying it. The change-record test should then exercise both the clear path and the non-clear path. The drawing test should check that the cached lookup equals DrawGateShape for every parameterised case.